Sorting and key lookup spend much of their time comparing field text without regard to the case of a-z, and that comparison runs one byte at a time. They also have to cut a whole record into a table even when only a few key fields are needed. I want case-insensitive equality and ordering that work on whole words at a time and give exactly the same results as the byte-wise rules. I also want a cheap way to find just the requested fields of a record, and number parsing that can read digits in the middle of a longer text. Finally, unused KestoLine pieces should go.

Today the case-folding helpers include FoldCase and two EqualsFolded overloads, and both overloads walk the text a byte at a time. That suits texts that differ early. It is slow when the texts are mostly equal, as when a key found by its hash is confirmed, or when sorted keys share long prefixes. There is also no ordering comparison. The sort code folds bytes itself, and it keeps its own eight-byte FindTab, while FieldCuts can only fill its whole bounds table. ConvertNumber keeps its digit loop and its kPastInt limit local, so nothing else can parse a number inside a longer text.

The core of the change is a FoldWord that folds eight bytes without carries crossing between bytes. I mask off each high bit and add 0x80 - 'a' to get the "at least a" bit, and add 0x80 - 'z' - 1 to get the "above z" bit. Neither sum can carry out of its byte, because a seven-bit value plus either constant stays below 0x100. I then drop bytes whose own high bit is set, so bytes such as \xe9 stay untouched, as FoldCase leaves them. Shifting the 0x80 flag down by two gives 0x20, and clearing that bit turns a-z into A-Z. All of this is per byte, so byte order does not matter for equality. For ordering, however, a differing word does not say which byte differs first. So CompareFolded falls back to a byte loop from the start of that word, and that loop must find a differing byte within the bytes it loaded. That holds only if LoadBytes fills the unused part of a short word the same way for both sides, probably with zeros. I need to check that. If the shorter text is a prefix of the other, it sorts first, and bytes compare as unsigned.

I keep the byte-at-a-time EqualsFolded and state in its comment what it is for. I add EqualsFoldedKey for the mostly-equal case, where one side is already folded, so only the text side needs FoldWord.

For fields, I add a static FieldCuts::Locate that takes ascending field numbers and reports start and end offsets through a callback. It walks tab by tab with NextTab, because key fields are usually short, and it stops after the last field asked for. A number past the last field yields an empty field at the record's end, as Start and End would. A repeated number reports the same field again without advancing. When the record runs out before a repeat, the field counter no longer matches, but pCur is already at the end, so both reports come out empty and agree. With this in place the sort file's FindTab can go. SkipArticle can use EqualsFolded instead of spelling out each letter. SortKey also needs its fields in ascending order for Locate.

Around this, ReadDigits takes the digit loop out of ConvertNumber and caps the value at kPastInt with std::min, so ConvertNumber's saturation stays as it was. WriteReplaced uses TextWriter's line-end constant and writer instead of a hard-coded CR LF and 2. Its comment now says that a record larger than the writer's buffer goes through Replace and Finish. I add ResolveNamesInOrder, which stops at the left-most unresolved name and leaves the names after it as they are, alongside ResolveAllNames, which reports the right-most. I remove KestoLine's pNext, the const char* constructor and both Text forms. The tests then need a small Line helper built on the (pointer, length) constructor and their own LineText, and no test should check pNext any more.

The tests should compare CompareFolded and EqualsFoldedKey against a byte-by-byte reference. They need lengths on both sides of multiples of eight, prefixes, the bytes next to the letter ranges ('@', '[', '`', '{'), and high bytes such as \xe9 and \xc9. Locate needs cases for repeats, fields past the end, an empty record, and trailing tabs.